Flashing a module sometimes goes wrong because the write and read sequences take the first frame that arrives on the answer identifier as the answer to whatever they just sent. Some modules answer a request twice, and some answers arrive late. Either kind of leftover can then be taken for the acknowledgement of the next access, data or end request, or for a refusal of a read. Each request should count only an answer that actually belongs to it: positive or refused, naming that request. Stray answers should be ignored, so that progress and errors are reported against the right step.

Today Write_Loop builds one Exchange_Accept from Accept_On(ids.Id_Answer) and reuses it for the access request, every data frame and the write-end request. Matching checks only the identifier, the message type and a non-zero length, so any frame on Id_Answer ends the wait. Read_Loop works the same way. When listen_for_refusal is set it accepts Id_Answer as the other identifier, and any frame there counts, even though only an answer to a read can be a refusal of it.

The cause is that the answer's content is never looked at. The module's answers carry their meaning in the first two bytes: 21h means positive and 2Fh means refused, and the second byte repeats the sub-code of the request being answered. A duplicate answer to the access request, or a late acknowledgement of the previous data frame, looks exactly like a fresh answer under the current match. I want each exchange to say what else a frame must be. The plan is an optional predicate, fits, on Exchange_Accept, checked in Matches after the identifier test. When it is empty, behaviour stays as it is now. Frames that fail it are dropped like other non-matching frames, and the wait goes on.

In this file I add a helper, Answers_Sub, that checks LEN of at least 2, a first byte of kAnswerPositive or kAnswerRefused, and a second byte equal to the sub-code. Accept_Answer_To wraps it with a minimum length. The access request is checked against its own second byte, access.DATA[1], because Access_Template varies with the area and I would rather not map areas to sub-codes twice. Data frames need kSubWriteData. That constant is new in the protocol codes, at 05h, and is documented as 21h 05h followed by 00h, or 01h and an error code in byte 4. So the data acknowledgement needs at least five bytes, since the code that follows reads that byte. The end request needs kSubWriteEnd. For reads, frames on Id_Read_Data still pass unconditionally, and frames on Id_Answer pass only if they answer kSubReadMemory. I use a predicate rather than just flushing stale frames, because a module that answers twice can deliver its second answer after the next request has already gone out.

Flushing still helps, though, so Blocking_Exchange also drops whatever is already waiting before it sends. Nothing waiting can answer a request that has not been sent yet. Modul_adressieren gets a looser filter. Its accept allows any length, and the addressing answer can be empty. So it rejects only frames that clearly answer another request by their first two bytes, and keeps everything else.

There are edge cases to watch. A data acknowledgement shorter than five bytes now counts as no answer at all and leads to a timeout with retries, not a misread. A refused answer (2Fh) with the right sub-code still ends the wait, so the existing result handling still sees refusals. Whether every module really echoes the sub-code in its refusals, and whether the access sub-codes appear in DATA[1] of the templates, still needs a check against the protocol codes and the templates.

Tests should pin several things down. A stray positive answer with another sub-code queued ahead of the real one must be skipped, and the real one returned. A 21h 05h answer of four bytes must not be accepted. A 2Fh answer with the matching sub-code must be accepted as a refusal. During a read with listen_for_refusal, an unrelated Id_Answer frame must not abort the read, but a refusal with kSubReadMemory must. Finally, frames left waiting before a send must not be returned as answers.